In English-to-Korean transfer, a non-human subject of a past-tense intransitive event gets the topic particle 은/는 when it should get the subject particle 이/가. Output such as "강은 범람했다" or "수출은 증가했다" reads like a contrastive statement about the river or exports, not the report of something that happened ("강이 범람했다", "개가 짖었다"). These news-like clauses should take the subject particle. Clauses that really are statements about the subject must keep 은/는: ones with an object, passives, modals, copular predicates, and clauses with a reported speech, reason or time clause under the verb. So must sentences whose subject is a person, a proper name or a pronoun.

Today AssignParticle picks the subject form (이/가) only in a few cases. These are a subordinate clause, a subtree with bit 4, an indefinite subject that is not a defined kind, the in-progress case from IsSeenInProgress, and a verb carrying both 0x8000 and 0x200 in its node features. Everything else falls to the topic particle. So a plain past event with a thing or animal as subject, like "the river flooded", comes out with 은/는. Nothing in the current tests of subject_form looks at tense or transitivity, so I need a new predicate beside IsSeenInProgress and can OR it into the same expression. I would rather not change the existing checks, since each one serves its own pattern.

The predicate, IsToldAsEvent, reads the verb's TreeWord features. It requires one of the past bits (0x300000) and rejects the modal bit (0x20000). It rejects passives through kPassiveBit, node bit 0x200 (probably the noun or adjective predicate marker used elsewhere here), and any verb with a direct object. A child of the verb in categories 4 to 7 also blocks it. I take these to be the said, decided or promised complement clauses and the reason or time clauses, which make the sentence a statement about the subject. I should confirm those category codes before relying on them. Finally the subject must have a word record that is not HUMAN and be neither a prn nor a nam node. That keeps "그녀는 미소를 지었다" and named people as topics. A null word record on either side returns false, so the old behaviour stays the default.

Once such a subject carries 이/가, the word order should read like a report, with the time phrase before the subject. That is the clause-linking step that moves E-category children ahead of a subject whose particle is the subject text. Tests should pin down both outcomes: 강이 범람했다 and 작년에 물가가 올랐다. They should also hold the topic for transitive, passive, modal, human, named, pronoun and reason-clause sentences, such as 정부는 화요일에 계획을 발표했다 and 집은 1990년에 지어졌다.